The send timing benchmark keeps private copies of the helpers every simulator benchmark needs. These cover reaching the simulator's control functions, a connection view and message boxes that do nothing or print to stderr, an event pump that does nothing, a nanosecond clock, and the CPU-share report that shows whether a run had the machine to itself. Another benchmark, probably one that times the new log replay, needs the same pieces. I want one shared set so the copies cannot drift apart. Each program's error lines must still start with its own name, and send_timing's output must stay exactly as it is.

At present the file defines everything in its own anonymous namespace. SimControl opens the library a binding loaded and resolves cansim_reset, cansim_take_frames, cansim_dropped_frames and cansim_set_log. If any of that fails, it prints "send_timing: " plus the library's error and exits with status 1. StderrMessages prints "send_timing: message: " plus the text. NoView and NoPump are empty overrides. NowNs wraps clock_gettime and defaults to CLOCK_MONOTONIC. MachineTicks reads the busy and steal ticks from the first line of /proc/stat. CpuShare combines wall time, process CPU time, involuntary context switches from getrusage(RUSAGE_THREAD) and those ticks into the cpu_share, preemptions, others and steal line. The only reason the file includes sys/resource.h and unistd.h is this measurement code.

None of this is specific to send timing. A second harness that drives the same simulated families would need every one of these pieces. Copying them would mean two CpuShare implementations whose summary lines could quietly diverge, so the numbers from the two benchmarks would stop being comparable. The shared home is a header next to paced_pump.h, in the same telpod::bench namespace that PacedPump already uses. That keeps the benchmark support in one place and one naming scheme.

Only the hard-coded program name in the error text stands in the way of sharing. I considered a macro or a global for it, but SimControl and StderrMessages each take the program name as a constructor argument instead. Each call site then states whose messages they are, and the shared code keeps no state between programs. Here that means passing "send_timing" to the three SimControl instances and to the StderrMessages in Run. NowNs moves as a free function, so WriteCost calls telpod::bench::NowNs. CpuShare and NoView come in through using-declarations, and NoPump is named with its namespace.

The move must not change behaviour. MachineTicks still has to leave busy and steal at zero when /proc/stat cannot be opened or the scan does not read all eight fields. The "others" share still has to be clamped at zero with std::max. The involuntary-switch count still has to be per thread, since the loop runs on that thread. Once CpuShare is gone from this file, I need to check whether std::max or the <algorithm> include is still used here. The same goes for the direct use of telpod::platform::DynamicLibrary and the cansim declarations. They probably belong in the shared header now, and this file may keep includes it no longer needs.

The other benchmark still needs to switch to the shared header, if it already exists in some form. I also need to confirm the build lists the new header or source wherever the benchmarks are compiled. Anything Linux-specific, such as /proc/stat, RUSAGE_THREAD and sysconf(_SC_CLK_TCK), moves with it, so the header is only as portable as this file was.

A check should pin down that send_timing's output is unchanged. The summary line keeps the same four fields and formats, a bad library path still prints "send_timing: " followed by the error and exits with 1, and a message box still prints with the "send_timing: message: " prefix. For a second program, the prefix should be that program's name. This shows the name is really passed through and not left fixed inside the shared code.